Two views keep showing things about a configuration that is no longer there. When a subprogram is deleted, the object's main properties grid still names it as the object's write handler. After File → New, the message dock still lists what the last configuration check reported about the configuration that was just dropped. Each view should show the current state instead. The handler row should show whatever the configuration now reports for that handler id. The message list should be empty after New. Otherwise users act on stale information.

The parameterised page-refresh test already runs each act (New, the Open variants, deleting an object, deleting a subprogram), from either the program page or the object page. It then checks that the script editor, the object grids, the channel list and the express properties show nothing of what went away. Two stale spots fall outside those checks. One is the write-handler row of gwsgMainParamPropertiesExpress. The other is the MessageMemo of the DockableForm. I am adding a check bit for each, kHandler and kMessages, next to kScript, kObject, kChannel and kExpress.

For the handler, setup has to give the object something to go stale. I set first->WriteHandler to the id of the script it already assembles and refresh all views. Once the object node is selected, I assert that row 5 of the express grid reads "stale", which is probably the script's name. That precondition matters because without it a later "not stale" check would pass even if the row had never been filled. I keep the id in a member so it can still be asked about after the subprogram is gone.

After the act, the row must not read "stale". It must also equal m->Config->GetSubprogramName(handler). I compare against the configuration's own answer for the dangling id rather than an empty string. How a missing handler is named is the configuration's business, and the grid only has to agree with it, so hard-coding "" or a placeholder would tie the test to a choice this test is not about. Both delete-subprogram cases, from the program page and from the object page, get kScript together with kHandler, grouped as kSubprogramGone. Which code path leaves the grid unrefilled after the deletion still needs a look. I suspect the express grid is only refilled on reselection and not from the refresh that follows the deletion.

For the messages, the cause is clearer. mmNewClick replaces the configuration and refreshes the views, but it never clears the memo. Open runs a check that clears it, so only New leaves old reports behind. The fix in the form is to clear the memo lines after RefreshAllViews in mmNewClick, with a comment saying why. That is why only the two New cases get kMessages. An Open case would run its own check and might fairly list findings about a damaged file.

The messages precondition is the easy thing to get wrong. If the memo is empty before the act, the "empty afterwards" check proves nothing. So when kMessages is set, the test first chooses "Проверка Конфигурации" from the "&Файл" menu and asserts the memo has at least one line, with a message saying the check found nothing to report. Only then does it perform the act, and afterwards it expects zero lines. The test needs Dockform.h to reach DockableForm.

What the test pins down is narrow on purpose. Deleting a subprogram refreshes the object's handler row from the page it happens on, and that row matches the configuration's name for the dangling id. New empties the message dock that a real check had filled. The existing expectations for the other cases stay as they are.